Calling the termination-signal setup more than once for the same application creates a second socket notifier on the same signal pipe. Start-up and the watchers of a session's end may each request it. Repeated calls should be harmless and install the handling only once per application.

Today quitOnTerminationSignals creates the socket pair only when signalPipe[0] is still negative, but it creates a fresh QSocketNotifier parented to the app on every call. The start-up path and the session-end watchers may now both call it, which is probably why the program's main is being reorganised. That would leave two notifiers reading the same descriptor and two connected handlers, each draining the pipe and reacting to the same signal. I want the second call to return early. I keep a function-local static QPointer to the notifier. If it is still alive and its parent is this same app, the call returns.

A plain static bool would get a new QApplication wrong, for instance in tests that create and destroy several applications. QPointer clears itself when the old app deletes its child. The parent check then lets a new app get its own notifier while reusing the pipe. The failure path on socketpair is unchanged. A test should call the function twice on one app and check that a single signal quits it once, with exactly one notifier child. It should also check that a second application instance still gets handling.